The sync benchmark reports only wall-clock time for the first sync, with articles uploaded from device A and downloaded to device B. That figure alone does not show where the time goes. In particular, it does not separate work done on each store's own thread from waiting elsewhere. The benchmark should also report how much CPU each machine's store thread consumes during that first sync. Recent store-side optimisations can then be judged directly.

Right now the benchmark checkpoints the server, starts a QElapsedTimer, runs CloudUploads on A's device and CloudDownloads on B's, and prints elapsed milliseconds. It never says how much of that time is CPU spent on the store threads. Work like reserving the hash and name list in prepareItems, or skipping pending-text-extent checks when the context holds no spilled texts, shows up mostly as store-thread CPU. Wall time mixes that with server round trips and other threads. Process-wide CPU from getrusage(RUSAGE_SELF) would blur A, B and everything else together. So I measure per thread. Each Machine's context runs on its own thread, and performAndWait executes a block there. Calling getrusage(RUSAGE_THREAD) inside that block gives that thread's user plus system time, which I convert to milliseconds.

I take a reading for A and B just before the timer starts and another right after the download. I print the differences to stderr next to the existing "articles up" line, so the output format that line() compares against other runs stays untouched. One edge case: the four extra performAndWait calls queue behind any pending work, but that is fine at these points. RUSAGE_THREAD is Linux-specific, which probably matches where this runs. Probably no test needs to change. The check that should still hold is that B ends with kArticles articles.